Scanning a server log is slower than it should be. Each line is checked against several event words such as "ClientConnect:", "InitGame:" and "Kill:", and the kill-line names are copied even when they have no colour codes. Make that per-line work cheaper, with identical results.

Right now ScanServerLog compares the event word from FindEventWord against "ClientConnect:" and "InitGame:" with string_view operator==. NoteLineBeforeConnect then compares it with "ClientUserinfoChanged:", and HandleKill compares it with "Kill:". That is several comparisons on every line, and each may end up as a library call. I want a small inline helper in the header that checks that the sizes match and then does a memcmp. With a constant expected word this should probably reduce to a few loads. I will use it at every one of these sites, so the checks go through one place and none is left on operator==. This needs <cstring> in the header.

The other per-line cost is in the kill lines. KillLine holds owned strings, and StripColourCodes copies even names that carry no "^". I will add an overload that takes a scratch string. It returns the text itself when there is nothing to strip, and the stripped text in *scratch when there is. KillLine then holds views into the line, or into the m_killNames scratch pair, which lives only until the next kill line. FindConnectedPlayer can look up m_playerTries by view instead of building a std::string. That probably needs a transparent comparator or hash, and I still need to check that. Tests should confirm that every event word is still recognised exactly, that prefixes or longer words with the same start are not matched, and that names with and without colour codes, including a trailing lone "^", come out the same as before.